The start window's port box offers only the ports the program finds, so there is no way to reach a device whose path is not listed or a switch behind a console server. Users want to be able to type a COM name, a device path or a console server's address into the box and connect to it. The window should also offer addresses used before on later runs, so they are not retyped each time.

Today cboComPort is not editable, and btnConnectClick opens whatever ports->SelectedNumber() reports before remembering that number and path. I make the box editable with NoInsert, so a typed line never turns into a stray item and the list stays under PortBox's control. On connect I ask PortBox to turn the typed text into a number before opening. Per the test: "com3" gives 3; a listed path selects that item; a new path or an address gets the first free COM name for the run and shows as an item like "COM6 - /dev/ttyS9". Doing this in PortBox rather than in the form keeps the name mapping in one place. The form only passes the number to OpenComPort, and the number with the selected path to RememberPort.

Once the link is open and LinkIsNetwork() holds, I store ports->SelectedPath() with RememberAddress and reload the list with SetRecent. At startup I call SetRecent(RememberedAddresses()) before restoring the remembered port, so SelectPath can find a remembered address. The stored list keeps the latest kRecentAddresses entries, newest first, with no repeats and no blanks. A test should cover each kind of typed entry, the COMn that an address resolves to, and the address being remembered and chosen again on the next run.